When the server sends a large data packet, the whole reply is first copied into one framed buffer. For big result sets that copy is wasteful. The cells the packet writer has already produced should go onto the connection straight from their own buffer. What reaches the client must stay byte-for-byte the same frame as before, and the test must show that for large packets as well as small ones.

Right now sendMessage calls sendAll on wire::frameMessage(m), so a reply whose argument was streamed in through PacketWriter gets its cells copied into the single frame. I want frameMessageParts, which gives the frame as a sequence of byte arrays, with the large cell run kept as its own part. sendMessage then sends each part and flushes the TLS write buffer at the end. That flush needs the same EAGAIN wait that sendAll uses, so I'm moving that wait into a shared helper. I'm choosing this over writev or a scatter API because the TLS layer probably accepts plain byte arrays, and a short list of parts reuses sendAll with only its wait moved out.

The test in packetWriterMatchesEncoder needs to pin down two things. First, the joined parts must equal frameMessage(streamed) exactly. Second, the split point must be predictable: a packet big enough to cross whatever size threshold the splitter uses should come out as three parts (head, cells, tail), and small packets as one. So I'm adding samplePacket(3000) beside the 0 and 300 row samples, and I'm checking both the UTF-8 and the plain writer paths.